The conversion step that moves old line counts into rule options writes the option under a hand-typed "line_count" key. The line-count rules read the same option elsewhere. The step should use the one shared definition of that option, so a renamed key can't quietly strand converted counts.

The conversion step walks the rules and skips any whose kind is not one of the paragraph line-count bosses, at least the exact-count one. For each rule it keeps, it calls SetRuleData on the rule's UIDRef with the literal key "line_count" and the value of GetLineCount_Obsolete as an int32. The result is deliberately discarded, so a rule whose option cannot be written keeps its old count while the others still move. The line-count rules now read their count through a shared option definition, kLineCountOption, which carries both the key and its fallback. If the key lives in two places, converted data could land under a name the rules never look up.

So I include the rule options header and build the PMString from kLineCountOption.key. The version guards, the kind filter and the ignored error stay as they are, and only the key's source changes. A test should convert an old database with obsolete line counts, then check that each line-count rule's getLineCount returns the stored count and not the fallback.